The rule that turns a save outcome into an exit status and a message is written out twice. The patch-writing code has one copy and the image-writing code has another. The two switches match today, but a save can now fail in new ways, and any change to how failures are reported would have to be made in both places and kept in step. There should be one place that reports a save. The messages, exit statuses and behaviour must stay the same.

In this file, `Report` takes a `SaveResult`, the output name and the whole `RunContext`. It returns `Written` for `Saved`. For `CannotOpen` it reports `msg::kCannotOpenOutput` against the output and returns `NotWritten`. For `WriteFailed` it passes `result.cause` to `FileError` and returns `NotWritten`. The image-writing file has a copy that does the same thing but takes a `Reporter`. From `RunContext` the function only ever uses `run.reporter`, so taking the reporter alone is the narrower signature that both callers can share. I will move the function into its own `ReportSave` header and source, with the signature `ReportSave(const SaveResult&, const std::string&, const Reporter&)`. I will include that header in both files and delete both local copies. Here the two call sites change to pass `run.reporter`: the early failure check in `WritePatch` and the loop in `CommitPatches`. The loop still combines statuses through `Worse`.

The fallthrough `return ExitStatus::NotWritten` after the switch has to stay, so an out-of-range outcome still counts as not written. The new translation unit also needs to be added to the build; I still need to check the build file for that. No new test should be needed for the move itself. Existing tests that check the cannot-open message and the write-failure message on both the patch path and the image path should keep passing unchanged. If those cases are not already covered for both paths, one test per outcome against the shared function would pin its behaviour down.